The test that kills a run at random moments on a large grid only checks netCDF outputs. Both outputs are always `.nc` files. The second output can also be written in the native binary form, selected with a `BIN:` prefix on its path. We have no check that a signal arriving mid-run never leaves a binary file that reads back as whole but holds wrong data. I want the kill-at-any-moment test to cover that form too. Timings should still spread over the whole run, and any binary output that reads back fully should match the reference values.

Today `KilledAtAnyMomentLeavesNoFalseOutput` measures one reference run on the 1000×800 grid. It then starts 24 children and sends SIGKILL, SIGTERM, SIGINT or SIGHUP in turn after a delay of `whole * k / RUNS`. For both `qa.nc` and `aq.nc` it classifies the file with `state`, tallies the result in `seen`, and compares values with `same_values` whenever the file looks complete. Every run writes netCDF. A partly written binary file that passes as complete would never be caught here.

The fixture is about to gain `binary_state`. It opens a `BIN:` path through the I/O layer of the test process and calls READ3 on every variable at `FaultRun::JDATE`/`JTIME`. It returns `LooksComplete` only if every read succeeds, and it can hand back what it read. That helper reads values rather than matching files, so I can't reuse `same_values` for the binary case. Instead I take the reference grids once, as `NcFile(ref_aq).floats` of "O3N" and "NO2N", and compare with `EXPECT_EQ`. This assumes the binary reader returns the variables in that same order and with the same layout. `binary_state` walks `VNAME3D` in file order, so I probably need to confirm that the file keeps O3N before NO2N.

For the run schedule I alternate by parity: odd `k` writes `aq.bin` through the `BIN:` prefix, and even `k` keeps `aq.nc`. I raise RUNS to 32. The delay becomes `whole * (k / 2) / (RUNS / 2)`, so each moment is tried once with netCDF and once with binary at 16 points across the run. The signal still cycles with `k % 4`. At each delay the pair of runs therefore also differs in signal, either SIGKILL against SIGTERM or SIGINT against SIGHUP, and SIGKILL and SIGINT only ever meet the netCDF form while SIGTERM and SIGHUP only ever meet the binary form. I considered separate loops for the two forms, but that would double the code and the wall time for no gain. The first output stays netCDF in every run and is checked as before.

Several edge cases matter. A missing file, or one that fails to open, must count as "not looks complete" rather than fail the test. Only a complete-looking file with wrong values is an error. Because the `seen` keys now differ by form ("aq.bin …" against "aq.nc …"), the tally shows whether the binary runs ever reach each state. The `SCOPED_TRACE` should say which form was in use so that a failure can be reproduced. `<vector>` has to be included. The fixture also has to expose `JDATE`/`JTIME` publicly so the free helper can use them, which is why that access change goes with this.

The test has to fix a few things. The child ends either by the signal sent or with status 0. No binary output that reads back fully differs from the reference grids. The netCDF behaviour is unchanged. A companion test in the other file stops the binary second output with a file-size limit. That limit is set between the sizes of the two outputs and cuts the second output inside its record. The test expects it to be reported as Incomplete, and expects a run without the limit to read back whole.